When the string filter's damp is left at 0, which is the default, the feedback loop has unity gain at DC. Any DC offset in the input then accumulates without limit, and the output drifts away or blows up. The string should stay stable at its default settings and still ring nearly undamped at low damp.

In filterString the loop loss is computed as 1 minus p.damp, and the one-pole low-pass coefficient a is clamped to kMaxLowPass. At DC the low-pass passes everything, so the loop gain there is (1 - a) + a × loss. With damp at 0, loss is exactly 1, the DC gain is 1 whatever a is, and the delay line integrates any constant offset in the input. Clamping a cannot fix this, because the problem is loss reaching 1. So I cap loss just below unity with a new constant, kMaxLoss = 0.99, taken with std::min against 1 - p.damp. Positive damp values that already give loss ≤ 0.99 pass through unchanged. Only damp below about 0.01 is affected, and that slightly shortens decay at the undamped extreme.

I could clamp damp at parameter validation instead. Doing it here keeps the invariant next to the loop, with a comment explaining the DC gain formula. A test should feed a constant offset with damp 0 and check that the output settles to a bounded value rather than growing.